When `write` is given `--backup`, the CLI only checks whether the folder is a directory. A missing folder and a file in its place get the same message ("does not exist"). A folder that cannot be written passes the check, so the failure comes only once backing up starts, and it may be told twice. The backup folder should be judged in full before any radio is touched. Each fault should be named plainly, saying nothing was written, exactly once.

Today RunWriteOrVerify asks only `std::filesystem::is_directory` about `args.backup`. On failure it always complains "does not exist; nothing was written." A regular file such as /etc/passwd gets that same message, which is wrong. An unwritable folder like /sys passes and only fails later, in the "backing up" step. Its report then adds "Its backup could not be made, so nothing was written to it." even when the failure or advice has already said nothing was written. I want one checker, BackupFolderFault, that returns the precise fault as text. It should cover three cases: does not exist, is not a folder (naming what it is: a file, a named pipe), and cannot be written, with the reason. The caller appends "; nothing was written." and returns kFileFailed, so exit status 3 stays the same. The report also needs to skip its extra line when the failure or advice already says nothing was written.

In the CLI test table I add three rows: a missing folder, /etc/passwd, and /sys. /sys is chosen because even root cannot create a file there, while a mode-555 folder does not stop root. The checks need a real, good channel file so that the backup check is what fails, so a "PLAN" placeholder is swapped for a generated one. For `--backup` rows, the test should pin down that stderr holds exactly one line. That shows the refusal is said once and comes before any port is opened.